Analysing a single saved chart page from the command line (the `analyse` tool command) currently means pretending to be a download run. The tool builds a fake run state, a do-nothing progress view and a switched-off log. It replaces the clock for the whole process so `--now` takes effect, and it checks the channel twice. Page analysis should be usable on its own, with no run, window or log behind it. The tool's output, its `--now` handling and its channel-name error should stay as they are. Download runs should analyse pages exactly as before.

Today the command builds a `RunContext` out of a `DownloadRunState`, a `NullView` that keeps only label 2 and the first progress position and implements every other `RunView` setter as a no-op, and a `TLogFile` that is left off. It then calls `AnalyzeChartPageWith`. That function sets `PhaseName`, builds its own `PageContext` from `plat::Now()`, looks up the channel in the channel table, logs a failure to the dead log, and walks the parsed page. While walking, it pushes progress to the view and pumps messages. To make `--now` reach that inner `plat::Now()`, the tool installs a global override with `plat::SetNowOverride`. To make a missing channel visible at all, it repeats the channel lookup itself with a throwaway `PageContext` built with an empty base address.

The root cause is that the chart analyser takes a whole download run as its input. It reads the stop and skip flags from the run state and the conversions from `ChannelConversionList`. It writes progress to the view and uses the run's tokenizer yield. It also stores rows straight into `TableMas`. None of that belongs to reading one page. The analysis code consequently depends on the download, log and memtable headers.

The analyser's other file is already being reshaped in the same spirit. What remains in analysis is a reader that takes a ready `PageContext`, a store callback and a small sink interface. The sink carries stop flags, progress, the window yield and the tokenizer yield. The run-flavoured `AnalyzeChartPageWith` and `AnalyzeChartPage` move into the download side next to the programme files, with a sink that forwards to the run. The channel lookup and the row append become plain functions there too. So the tool should stop faking a run and call those pieces directly:
- Build the page context from the chosen time and `site::BaseAddress()`.
- Find the channel label with the tool's conversions.
- On success, read the page with a sink that never stops, shows nothing and yields to nothing.
- Append each record to `mas`.

I could keep a `NullView` and pass a run context to the moved `AnalyzeChartPageWith`. That would leave the global clock override and the duplicated lookup in place, so I prefer the direct route.

The `--now` handling becomes a local value. It starts at `plat::Now()` and is replaced only when the text parses. A bad value still prints the same message and returns 2. Nothing global is touched any more, which also means nothing else in the process sees a shifted clock. The page context now gets the real base address, where the old pre-check used an empty one.

There is one observable difference in error reporting. The catch block used to print `state.PhaseName`, which was set to "Analyze" only once `AnalyzeChartPageWith` began. A failure while defining or opening the tables therefore printed an empty phase. Now every exception is prefixed with "Analyze: ". I think that is acceptable, but it should be noted. A missing channel still prints the same channel-name error, writes the empty table and reports 0 programmes, because `n` starts at 0 and the reader is skipped.

The includes change accordingly. The tool no longer needs the HTML parser, text, page-download, run-context or log-file headers. It does need the sink header and the programme-files header from the download side. Other callers of the old analyser entry points probably need their include paths updated to the moved header, and that still needs a check.

A test should pin down four things:
- `analyse` with a fixed `--now` and a known page produces byte-identical table output and the same programme count as before.
- A page whose channel is absent from the channel table gives the error and "0 programmes".
- A malformed `--now` returns 2.
- An exception from table setup is reported with the "Analyze: " prefix.